Readings now carry a measurement status from the monitor, such as body movement or irregular pulse. The person listing and the time-range analysis never load that status, so reports cannot show it. Users want each reading's status markers to appear next to it.

Today personQuery and the Time branch of analysisQuery select only delselection, personal, systolic, diastolic, heart_beat and checktime from bp_record. Any dataset built from them has no measurement_status field, so the readings report has nothing to put in a Status column. The fix is to append measurement_status to both select lists. The WHERE clauses, the :a1 parameter, the #…# date bounds and the ordering by personal,checktime,delselection stay exactly as they are. I leave the averaged Day and other modes alone. A status flag does not average meaningfully across a group, and those queries have their own built pieces.

The existing test compares analysisQuery text character for character, including the double blank before "where", so its expected Time string must gain the column too. The dialect timeQuery copy carries the same select list and should get the same column. Reports that read these datasets probably need a check that they treat a missing or null status as no markers. A report test should pin down that a reading with a status shows translated markers in the Status column.